After pictures are handed over from a folder, the prompt names that folder and says that picking another folder takes all pictures again. With long folder names the sentence is probably too long for the prompt's two lines. The cut name can also end in a space before the "…". The prompt should stay within two lines, and a shortened name should end cleanly on a letter.

FolderPromptText builds "N Bild(er) aus „name“ übergeben; ein anderer Ordner nimmt wieder alle Bilder:". ShownFolderName cuts the folder's own name after PromptNameCharacters UTF-8 characters (24 today), stepping by platform::Utf8SequenceAt, and appends "…". The comment says the name and the rest of the text should fill two lines at most. With a cut name and the current wording, the whole sentence is likely longer than the gadget can show. I will shorten both parts. I'll drop the closing "Bilder", since "alle" already refers back to the pictures, and lower the limit to 20 characters. Shortening only one of them would leave too little room on one side or the other.

At 20 characters, "Sommerferien an der Ostsee mit Oma 2024" is cut right after a space and would show "an der …". So before appending "…" I'll step end back over trailing spaces, stopping at 0. A name made only of spaces then shows just "…". Short names and a root path, which stands for its own name, are shown whole. The test's expected strings need the new wording and the cut "Sommerferien an der…". The test should pin the trimming of the space and check with GadgetTextFits that each case fits.